On the debug port, the simulated device always echoes input, and it answers "bye" with "Debug mode off" and a prompt. Most real devices leave debug mode silently after echoing "bye". Some also do not echo, and some do answer "bye". The simulator should model these variants so the utility is tested against how consoles really behave.

Today TSimSession::Echoes depends only on the route being Serial and the state being Ready. HandleCommand always replies with the device's reply plus a prompt, even when the command ends the session. So on the serial route "bye" produces "bye\r\nDebug mode off\r\n" and a prompt. I'll add two serial-only settings to TSimSessionConfig. Echo defaults to true, and Echoes checks it. ByePrompt defaults to false, and the reply and prompt are skipped when the result ends the session on serial without it. Making silence the default matches most devices. Keeping the answered form behind a setting keeps it reachable. The command-line parser gets matching --no-echo and --bye-prompt flags, and both are refused without --serial.

The scripted session test needs its serial case updated. There, "bye" is echoed and answered with nothing, and nothing after it is answered either. I'm adding a case with echo off and bye answered. In that case "i900?" gets only its reply and prompt, with no echo, and "bye" gives "Debug mode off" and the prompt. The serial program test also has to expect just the echoed "bye".